Forms built on the base generic form have no shared way to check that a value exists in a master table. Each one would repeat the lookup and the "not found" message handling. Forms need one check that reports an error, a warning or nothing, depending on a type letter, and that returns the requested column, the whole row or the whole query result. The module-host tests must keep passing once form creation makes further lookups.

The module-host test checks the caption lookup done while the form is created by reading `log.Last("Validator", "CheckValue")`. It expects ADMMB, query 01 and KPAB02. That only holds while this is the last `CheckValue` call. I am adding `CheckValueExists` to `TfrmBaseGene`, and the form will probably use it during creation for more lookups. One likely case is a list of analysis entries under ADMMB 07 and an address under ADMMS 01. Then the last call is no longer the caption lookup, so the test should take the first call with `log.Calls(...).at(0)`. It should still assert the five arguments of that first call. The fixture also needs rows for those lookups. Without them the fake validator reports "not found", and the new check may show messages that the creation test does not expect. For ADMMB 07 I give the row as an array of two-element arrays, to match a multi-row query result. For ADMMS 01 I give a single address value.

I put the behaviour in the base form, not in each form, so the message codes stay the same everywhere. Type "E" maps to E;000001 and "W" maps to W;000004, both with the I/000008 text, and any other letter shows nothing. The edge cases are these. If the active control is the cancel button, the check returns true at once. If the keys are empty, null or an empty array, the value is cleared and the check returns true. Column -2 runs in query mode and returns the whole result. A column outside the bounds of a one-dimensional row returns the whole row. Any other column returns that element. Tests for this should cover the not-found paths for "E" and "W" and each of the column choices.